When a query with operators is typed in the find box, the result dialog gives no sign of how the query was understood. The reader also cannot fall back to searching the text exactly as typed. The dialog should say how the query was read ("Прочитано как: …") and offer a way to search the whole text as one context, because a misread query silently gives the wrong documents.

The search controller now parses the find box text into a query. An invalid query is refused. A plain one keeps the old word checks. For a query with operators, the results header reads "Прочитано как: " plus the reading. The result dialog only knows about the scope line, the fragment offer and the PDF-without-text line, so after a search it has no place to repeat the reading or to let the reader reject it. I am adding a method to the dialog that builds one horizontal line and inserts it just after the scope label. The line holds a word-wrapped, plain-text label with the reading and a "Искать как написано" button. The button sets a flag and accepts the dialog, the same pattern the fragment button uses with fragmentChosen.

The label uses plain text because the reading echoes what the user typed, and that text could contain markup. The fixed height grows by 48 so the wrapped label fits, like the other offers grow the dialog. The layout is assumed to be a QVBoxLayout, and the scope label is assumed to exist before this line is inserted. That order still needs checking in showResult. The controller then has to read literalChosen and rerun with the literal flag set. The header exposes getters for the label, the button and the flag so that a test can check the reading text, click the button and confirm the rerun searches the query as written.